When an album folder is read back, every listed picture comes in with its name kept fixed. Pictures that carry the album's own numbered names, such as 旅001 or 旅002, then no longer renumber when they are reordered, which is unlike before the album was saved. Pictures whose saved name matches the number automatic naming would give them at their place should come back automatic. Any other name should stay kept.

Today AddFolderOrAlbum adds the listed pictures through AddFiles and then sets every entry from `first` onward to nmKeep. A picture named 旅002 therefore stays 旅002 wherever it is moved. The fix is to decide per entry. I compare the entry's file name with the name automatic naming would give it at its place under the album's head text, taken from HeadTextOfFolder, and the current StartNumber. On a match it is nmAuto, otherwise nmKeep. To compute that name, I pull the formula out of RefreshOutputNames into a shared AutomaticOutName, so both places build names the same way. A name that merely looks numbered does not count.

The place depends on how many automatic entries come before it. That count has to include entries already in the state before `first`, and it grows only when an entry is judged numbered. So 旅009 at position 0 is kept, while the following 旅001 is automatic. If the folder has no head text I fall back to an empty string. The test should pin the modes per entry, and that the index listing order survives. It should also check that swapping two automatic entries renumbers them after RefreshOutputNames. The header comment describing the kept names needs updating too.